On machines with AVX2 but no AVX-512, ChaCha20-Poly1305 makes the message's one-time Poly1305 key (keystream block 0) separately, as a scalar block. It happens before the first vector group, even when that first group of eight blocks goes through the AVX2 code. Only the AVX-512 path gets the key as a by-product of its first sixteen-block group. The AVX2 path should do the same with its first group of eight blocks, so those machines save the extra block computation. The keystream and key must stay byte-for-byte identical.

Today `GcmKeystream` builds the state from `IV` and checks `PolyKeyPending`. When AVX-512 is present, at least 1024 bytes are requested and the counter word `state[12]` is still zero, it calls `ChaChaXor16<true>`. That call runs a scalar copy of the rounds on block 0 alongside the sixteen vector blocks, which use counters 1 through 16. The result goes to `block0` and into `PolyKeyFromBlock`. `ChaChaXor8` has no such option: it takes only `State` and `Data`. So an AVX2-only processor, or a message between 512 and 1023 bytes on an AVX-512 one, probably falls back to making the key on its own elsewhere. The comment on `StartAEAD` says "else on its own".

The fix is to give `ChaChaXor8` the same shape as `ChaChaXor16`: a `template <bool WithBlock0>` with a `Block0` pointer. It keeps a scalar `y[16]` from `State` and interleaves `QuarterRound` on `y` with the `QuarterRound8` calls. At the end it writes `y[i] + State[i]` little-endian into `Block0` and clears `y` with `SecureZero`, as the 16-lane version does. The lane counters are `_mm256_set_epi32(8,...,1)` added to the counter word, so the scalar block uses the unmodified `State[12]`, which is block 0 when the branch is taken. That matches the 16-wide convention.

Rather than write the eight quarter-round calls twice more with scalar ones woven in, I'll put the column and diagonal index sets in a single `QuarterIndex[8][4]` table in the anonymous namespace. Both vector functions will loop over it under `#pragma GCC unroll 8`. The indices are then compile-time constants after unrolling, so the registers stay as before, and the schedule is written once. The interleaving order in `ChaChaXor16` changes from pairs of vector then pairs of scalar to one vector then one scalar. It produces the same values, since the x and y computations are independent; only instruction scheduling may shift. I could have kept the hand-written sequence, but four copies of the index list invite a typo.

In `GcmKeystream` the condition becomes: key pending, `state[12] == 0`, and either AVX-512 with `Count >= 1024` or AVX2 with `Count >= 512`. The group size `n` is 1024 when AVX-512 applies and Count allows it, else 512. Count, Data and `state[12]` advance by `n` and `n / 64`, so the counter moves by 16 or 8 and the later loops continue from there. A case to check is AVX-512 with Count between 512 and 1023. The condition accepts it through the AVX2 branch only if `avx2` is also true, which is probably always so on AVX-512 parts, and the code picks 512 correctly. The plain `ChaChaXor8` call site needs `<false>` and a `nullptr` for Block0.

Outside this function, whatever currently makes the key on its own when `PolyKeyPending` is still set afterward should need no change: it only acts when the flag remains. I still need to confirm that `PolyKeyFromBlock` clears `PolyKeyPending`. The comments on `GcmKeystream` and `StartAEAD` should mention eight as well as sixteen.

Tests should encrypt and decrypt known-answer vectors, such as the RFC 8439 AEAD example, plus messages of 512, 513, 1023, 1024 and several KB. They should compare the tag and ciphertext against the scalar path. They need forced AVX2-only dispatch if the CPU detection can be overridden; otherwise they can only run on suitable hardware. They should also cover a first call shorter than 256 bytes followed by a large one, where `state[12]` is no longer zero and the key must come by the other route.